The category chip strip above the clip list works badly when its chips don't fit the column. Today a chip that is partly out of view is not drawn at all, so the gap looks odd and hides the fact that there are more chips. Such chips can only be reached with the wheel over the empty part of the strip. The keyboard is also a problem. Space, Enter and the arrows go to the player, not to the focused chip, and Tab reaches the chips out of order. The strip should show cut chips under a soft fade on the side where more chips lie. It should scroll with the wheel over a chip, with a drag, and with the keyboard. Keys should act on the focused chip, and a selected chip's focus ring should stay visible.

Right now CategoryChip::isWhole asks whether the chip's rectangle lies fully inside the scroll area's viewport, and paintEvent returns early when it does not. Because a chip's look depends on the scroll offset, the constructor hooks the horizontal scroll bar's valueChanged to the strip's update, and resizeEvent repaints the strip too. The viewport filter turns wheel events into horizontal scrolling, but only when the wheel lands on the viewport itself. A wheel over a chip never gets there. Dragging does nothing, and the focus ring is an accent-coloured pen on the capsule. On a selected chip that ring is probably hard to see against the tinted fill.

I'll drop the all-or-nothing drawing. Chips always paint, and two small overlay widgets sit on the viewport edges. Each paints a gradient from transparent to the ground colour. The ground is found by walking up to the first widget that fills its background or is a window. The overlays ignore the mouse, so clicks and the wheel pass through to the chip underneath. placeFades runs on value and range changes and on viewport resize. It shows the left fade only when the bar is above its minimum and the right fade only when it is below its maximum, and it raises both above the chips. I considered shrinking the viewport instead, but that would hide the cue that more chips exist.

ensureWidgetVisible with a 12-pixel margin would leave a chip under a fade. So bringIntoView scrolls by fadeWidth on either side. When a chip is wider than the view, it prefers showing the chip's start. Chips also get the filter installed, which lets a wheel over a chip fall through to the viewport handler. For drags I record the press position and the scroll value. Scrolling only begins past QApplication::startDragDistance, and only when there is a range to scroll. Once dragging starts I call setDown(false) on the chip, so the release doesn't choose a category.

Keyboard handling needs care, because the player probably has application-level filters for Space and the arrows. While a chip has focus, I install a key filter on qApp from FocusIn and remove it on FocusOut. Since it is installed last, it runs first. It only claims keys when the watched object is one of our chips and that chip has focus. Left and Right move focus between chips, and Space, Return and Enter click. Any modifier other than keypad means the key is passed on. ShortcutOverride for those keys is accepted so window shortcuts wait. The scroll area itself gets NoFocus so Tab never stops on the bare strip. rebuild creates chips fresh, so they land at the end of the window's tab chain. placeInTabChain walks back from the strip to the nearest earlier widget that takes Tab and is not inside the strip, then chains the chips after it.

For the selected chip's focus ring I draw a white ring inset by 2.5 pixels, so it stays visible on the tinted fill. Unselected chips keep the accent capsule. The old screenshot test that asserted chips drawn whole or not at all has to be rewritten. Exposing fadeWidth and a showsFade query gives the tests something to check.

Tests should use six categories in a narrow column. At the start only the right fade shows. A sideways wheel over a chip scrolls and shows both fades, and a vertical wheel scrolls back. A drag from a chip moves the strip by the pointer distance, leaves the filter unchanged and leaves the chip not down. A drag from between chips scrolls as well. Clicking a cut chip, or reaching one by keys, leaves it whole and clear of any visible fade. Space on a focused chip should select it and not toggle playback. A screenshot should show cut chips under fades only on the side where more chips lie.